When a caller stops waiting on a deploy, the engine should stop at its next check no matter how long the timeout is. Today cancellation works only by making the clock jump forward in leaps. That hack is fragile and hides the real reason the wait ended.

Right now `cancellableWaits` gives the engine a fake `now` that adds a year per reading once the token is cancelled, with the count held in a shared atomic capped at 64. `waitUntil` only learns about cancellation because `now > deadline` eventually turns true. `fittedVerify` only learns about it because `answerBy - now` goes negative. So the engine mixes up "the caller gave up" with "time ran out", and it relies on a clock that lies. I'd rather have the engine ask the question directly. That means a `cancelled` callback in `DeployEngineOptions`, read through a small `cancelledOf` helper. `waitUntil` returns the still-provisioning error when the callback says so, and `fittedVerify` treats the time left as zero. `cancellableWaits` then hands over `token.cancelled()` and drops the clock trick, the atomic and those includes.

The test should use an hour-long timeout and a callback that reports cancelled after two sleeps. It should check that the wait stops at exactly two sleeps with status "provisioning". The note should still show the full 1h0m0s limit, which shows the clock was never pushed forward.